The skin viewer's end-to-end test checks only that the gallery window holds every control kind and that --shot saves its picture. It never checks the gallery's tooltip button or its popup-menu button, so either could stop working without the test noticing. The test should also press the tip button and find that a tooltip appears or that the status bar explains why none can. It should press the popup-menu button and find that a menu opens, whether the engine's own or the system's while the engine has none, and that Escape closes it again.

Today the test starts the gallery process, finds its window, collects the class names of its descendants and expects one of each common control kind. Then it reads the window rect for the --shot size check. The tip and popup-menu buttons get no coverage. I want to press them from outside the process and watch what happens on screen, without tying the test to the internals of the gallery.

To press a button I need its control ID. Hardcoding numbers in the test would drift from the gallery, so I'll include the gallery's controls header (tools/skinview/gallery_controls.h) and use skinview::kIdTipButton, kIdPopupMenuButton and kIdStatusBar. A posted BM_CLICK triggers each button without blocking the test on the gallery's message loop. The tooltip and the menu are top-level windows, not children of the gallery, so a child search won't find them. I'll add a small helper that walks FindWindowExA over every top-level window of a class and keeps the first one that belongs to the gallery's process (by GetWindowThreadProcessId against process.Id()) and is visible. That keeps stray windows from other processes out.

The outcomes are allowed to vary. Either a visible VeltranixTooltip32 appears, or status-bar part 1 gets non-empty text. That text is read with SB_GETTEXTLENGTHA, whose LOWORD holds the length, and it needs commctrl.h. For the menu I accept VeltranixPopupMenuWnd and fall back to the system's #32768, because the engine may not supply its own menu yet. Each wait uses testing_support::WaitFor with 10000 ms, like the rest of the file.

After the menu is found I post WM_KEYDOWN with VK_ESCAPE to it and wait until it is no longer visible. That pins down that the menu dismisses and does not leave the gallery stuck in a modal loop, which would also block the later --shot steps. One edge case: if no menu is found, menu stays null. The check uses EXPECT rather than ASSERT, so execution goes on. The Escape is then posted to a null handle, and IsWindowVisible(nullptr) is false, so the close wait passes trivially, but the earlier failed expectation still reports the problem.